Two test suites fake a full disk the same way: each lowers the file-size limit and ignores SIGXFSZ around a save, then restores both by hand. The library and interchange test helpers also each keep their own copy of the scratch-folder and byte read/write helpers. I want one shared copy of each, so the full-disk setup always gets undone.

The full-disk knowledge-file test does the full dance itself. It reads RLIMIT_FSIZE, lowers the soft limit to 100000, ignores SIGXFSZ, calls NX_SaveBRN, and then puts the limit and the signal handler back. The JPEG test repeats this with 8192. If anything between the lowering and the restoring throws, the process keeps the small limit, and later tests could fail for no visible reason. I am moving this into a scoped guard, oculon::testing::FileSizeLimit, whose destructor restores both. Each test opens a block, builds the guard with its own byte count, does the write, and lets the block end before the assertions. That order matters because readBytes and folder.names() should run under the normal limit. With the guard in place, sys/resource.h and csignal are no longer needed in these test files.

The ScratchFolder class, readBytes and writeBytes are duplicated in the library and interchange support headers, so I am pulling them into a shared testing/scratch_files.h. Both headers then bring them in with using-declarations, which keeps the call sites as they are. The library version of ScratchFolder has names() and the interchange version has empty(), so the shared class needs both. The tests should still check three things: the save returns 0, the old file's bytes are unchanged, and the folder holds only "kept.brn".